The target window is still German-only. Switching the program to English under "Ansicht → Sprache" leaves its buttons, menu entries, match panel commands, notices and message boxes in German. Examples are "Weitere Serie", "Rückgängig", "Wettkampf beenden", "Noch 5 Minuten" and the photo-import refusals. The names of match programs and shooting positions also stay German. Every caption and message a user sees in this window should follow the chosen language, the same as the other windows. Internal control names must stay unchanged so that saved settings and automation keep finding the controls.

Right now TargetWindow builds every visible caption as a literal with QStringLiteral. That covers the next-series, start and stop buttons, the undo, new, recompute, white-shots, comment, save and rhythm commands, and the diary, calibre and photo actions. It covers the match panel commands, the "Auswertung" show command, and the prompts for unsaved changes and for ending a running match. It covers the three match notices, the held-hits text and the failure messages around photo import and the diary. Nothing passes through Qt's translation lookup, so an installed English translator has nothing to act on. The match program names and the position text come straight from the model, so they stay German even when everything around them changes.

I make each user-facing string go through tr(). The first argument of addCommand and addButton, and the names given to setObjectName, are identifiers and not captions, so they keep QStringLiteral. Translating those would break lookups by object name and anything stored under them. TargetWindow is a QObject class, so tr() gives the class as the context for translators. The diary export sits in free functions, so it needs QCoreApplication::translate with an explicit context instead. I don't use that form here.

Several strings need extra care. Two messages start with a space, " Bitte die Serien speichern …" and " Die Eingabe geht weiter …", because they are appended to seriesLimitMessage() or m_diary.problem(). The leading space becomes part of the source text, and translators have to keep it. The held-hits plural message keeps its %1 and still calls .arg(placed) after tr(). It also keeps the separate singular branch, so the existing one-versus-many split holds without plural forms. The image filter "Bilder (*.jpg *.jpeg *.png *.bmp)" becomes translatable as a whole. Only the label part should change, and the glob patterns must survive. The multi-line messages stay as adjacent literals inside one tr() call, so lupdate sees a single source string.

For program and position names I go through shownName() only where the text is displayed. In Wettkampf_Click the choice list shows shownName(p.name). The selected index still indexes matchPrograms(), so translation cannot pick the wrong program. In showMatch the comparison position != m_position still runs on the raw model value, and m_position stores the raw value too. Only the "Stellungswechsel: " notice and the program title in the status line use the shown form. The third argument to m_matchPanel->showMatch still receives the raw position. I still need to check whether MatchPanel translates it on its own side, or whether it shows German there.

Other places need the same treatment. The analysis window and the diary CSV headers are being converted alongside this window. The English translation file then needs entries for every new source string. Without them the calls fall back to the German text, which keeps the untranslated case working but doesn't reach the goal. Helpers that build text for this window, such as seriesLimitMessage(), m_match.statusText and figuresText, probably need the same pass, and I should check them.

A test should build the window with the English translator installed and assert that the buttons, menu actions and match panel commands show English text. Captions must appear whole and not be cut off. It should also assert that the object names, such as "WeitereSerie", "StartBtn", "Kaliber" and "FotoEinlesenBefehl", are unchanged. It should trigger the notices and a refused photo import through the scripted dialogs and check their English messages. It should check that choosing a program by index still starts the right one when the names are translated. Without a translator, the German text must stay exactly as before.